Large layered panoramas (2048 pixels wide and up) still draw and read back every row at full size on the GPU, even though most rows are only the reduced sky layer stretched. The caller should be able to stretch those rows itself and render at full size only the rows that carry detail.

Today the header's Atmosphere has DrawPanoramaLayers and DrawPanoramaFromLayers. Inside DrawPanoramaFromLayers the renderer draws the sun, moon or stars per pixel only in certain rows. By day those are the bodies' disc rows, and by night they run from half the panorama's height, less one, to the top. Every other row is the layer stretched. The caller still scissors each band of kPanoramaBandRows and calls glReadPixels on the whole height, so it pays for a GPU stretch and a full readback it does not need. I am exposing two things on Atmosphere. PanoramaDetailRows returns [first, last) pairs. ReadPanoramaLayer returns the layer's texels as four floats a pixel, bottom row first, along with its width and height. Both are const and forward to the renderer. Both return nothing, or false, when there is no renderer.

The rule that picks the rows has to live in one place. I am moving it into a DetailRowsIn helper so the draw pass and the query cannot drift apart. The background code then stretches the layer on the CPU and reads back only the detail rows. Tests should pin down a few things. Night rows start at height/2−1. Day rows match the discs. An empty result is possible. The layer readback restores the bound read framebuffer.